Human-readable file sizes always use a point as the decimal separator, whatever the user's locale. A German user sees "1.5 kB" where "1,5 kB" is expected. Sizes shown to people should follow the user's locale. Settings written to disk must keep point decimals, so a run under another locale reads the same text.

File_FormatSize today produces strings like "5.5 MB" with a hard-coded point. That text is only for display, so it should use the default QLocale's decimal separator. The settings file is different. Settings_Save has to keep writing "2.5" for AverageWait even under a comma locale, so I must not switch number formatting to locale-aware everywhere. Only the display path changes; the persistence path stays locale-neutral.

The existing FormatSize cases assume point decimals. The test should pin QLocale::c() before running them, so they pass no matter how the machine is set up. It should then set German/Germany and expect "1,5 kB" for 1536. The settings test should save under the German locale and still read back "2.5". Both tests need to restore the previous default locale afterwards, so later tests are not affected.